The comment above the FillsNoLog test in the ChatteringLine suite has a line that runs longer than the others in the file, past the usual line-length limit. The comment should be rewrapped so every line stays within that limit. Its wording and the test's behaviour stay exactly the same.

The comment describes the chatter that FillsNoLog injects: the idle poll's answer, the answer to a lock, and noise bytes every 1 and every 5 ms from the third memory request on. It adds noise every 15 ms, and says counts are told each second. Its third line packs "Counts are" onto the end of the 15 ms sentence. That makes it clearly longer than the lines around it, which probably breaks the project's column limit and trips a formatter or lint check.

I only rewrap the text. The 15 ms sentence ends on its own line, and the sentence about counts flows over the next two lines. Every word stays as it is, so nothing about the test's meaning changes. The code is untouched: the parameterised test, GetParam and chatter_ms = 3000 stay as they are. The test's results therefore cannot change, and no new test is needed. The only check is that each rewrapped line fits the width the rest of the file uses.